The adiabatic temperature rise in the fixed-bed gas beds, especially the sulfuric acid converter, does not satisfy the first law. Each energy step divides the heat released by Cp times the inlet's molar flux, u times the gas density. But SO2 + 1/2 O2 -> SO3 removes moles from the gas along the bed. The flow that actually takes up the heat shrinks, so the bed warms too little for the conversion it reports. The fluidized gas bed has the same flaw. The heat balance should use the gas molar flux where the heat is released. The liquid bed should keep its as-fed basis.

Right now `AdvanceTemperature` sets the new temperature to `Tcur` minus (heat + wall) divided by `Cp * c.SuperVel.Num() * c.GasDensity * s.A`. For the converter the velocity stays at the inlet's, and the density used is probably the inlet's as well. So the divisor is the inlet molar flux at every step, however far the reaction has gone. The reaction removes half a mole of gas for each mole of SO2 converted. By the end of the bed the true molar flux is measurably lower, and each step's rise is low by roughly G_n / G_in. Summed over the bed, the sensible heat falls short of the heat released by about as much as the flow has fallen.

The quantity I need is the gas molar flux at the start of the step. Species the feed does not list pass through unchanged, so their flux stays at the inlet value. Only the listed species' flux, the sum of C_j u, changes, and reaction is what changes it. The total at any point is therefore the inlet's u rho plus the change in that listed sum since the inlet. I prefer this to recomputing a density from T and P. It needs no equation of state. It holds whether or not u varies along a gas bed with pressure drop, because it is the flux that carries the heat, not the density. It also leaves the unlisted share exactly as fed.

In `FixedBedState` I will record three values. The inlet molar flux `fluxIn` is set in `SetUpFixedBed` from `SuperVel` and `GasDensity`. The inlet listed flux `listedFluxIn` is the sum of `CTT(j,2,0)` times `s.uIn`. The listed flux at the start of the current step, `listedFlux`, is computed in `AdvanceConcentrations` before the concentrations are updated. That means summing `CTT(j,2,1)` times the step's starting `u` once, in double. Computing it there means the temperature step sees the state the step began from, not the updated concentrations. The liquid bed keeps its `u * rho` divisor. That is the model's basis for a liquid as fed, even though PO + H2O -> PG also removes moles. I will document that choice rather than change it. The comment above `AdvanceTemperature` should describe G and why it changes.

The fluidized bed march has the same divisor. It needs the same fix, but its velocity is constant, so adding the change in listed concentration to the density is enough. The inlet sum is taken once before the march, and the current sum is taken each step before `CTT(j,2,1)` is overwritten. Separately, the temperature correction to the heat of reaction should probably be expressed per lbmol of the key component. It depends on the Cp change of the reaction as written, and how that lines up with the per-key heat still needs a look alongside this.

Edge cases: an isothermal model keeps `Tcur` and never uses the new flux, though the listed sums are still taken. A feed with no listed species gives a zero change. The inlet sums mix float concentrations into double, and the temperature is still stored through `F32`, so tolerances must allow for 32-bit storage.

The tests should give the first-law tally a flux function for the converter, G plus u times the summed concentration change. They should then assert that sensible heat matches heat released within a tight tolerance. They should also show that the flux really falls along the bed, for example below 0.99 of G. As a contrast case, rescaling each step's rise by flux / G (the inlet-flux behaviour) should miss the first law clearly. The single-step check after the last record should divide by the current flux over u instead of the inlet density.